The plugin does not handle the VST host's key messages today. When the module reports that it wants keys, effEditKeyDown and effEditKeyUp answer 0, and the key never reaches the editor. When it does not, they answer -1. The editor should receive keys the host offers through these calls, along with the character, the virtual key and the modifiers, and report whether it used each one. A key the editor does not use must go back to the host, so that Space and the host's other transport keys keep working.

Right now HostCallEditKeyDown and HostCallEditKeyUp ignore their arguments. They return 0 when FKeysRequired is set and -1 when it is not. Nothing reaches the editor form. To route a key, the editor needs to decode what the host sends: index is the character, value is the virtual key, and opt is a modifier bitmask passed as a float. The header I'm editing has no names for those codes. So I'm adding a virtual-key enum with BACK = 1 and values counting up from there, plus a modifier enum of bit flags: shift 1, alternate 2, command 4, control 8.

The numbering has to match the hosts exactly. The ranges NUMPAD0..9 and F1..F12 matter most, because the enumerators after them depend on those ranges. I'll pin this with static_assert(VKEY_EQUALS == 57). I'm skipping a table of literal values because counting up keeps the header short, and the assert catches any slip that shifts the count.

The callbacks will return 1 only when the form exists and says it used the key, and 0 otherwise. That gives the host its key back, instead of -1. TVSTEditorForm gets virtual KeyDown/KeyUp methods that return false by default. TEmbeddedEditor overrides them.

There are some edge cases. Virtual key 0 means the host sent only a character, so I fall back to mapping letters and digits, with lowercase turned into uppercase. Unknown virtual keys map to none. Command and control both count as ctrl. The character is also offered as a Char event only on key-down, only when it is printable, and not when ctrl is held. The test should check that Space, sent either through the window or through effEditKeyDown/Up, ends up with the host and returns 0. It should also check that typing in a dialog's text box does not leak keys back to the host.